When a download is killed while its state is being saved, the temporary ".new" state file written beside the real one is left on disk. Later, when the download completes, fails or is deleted, that leftover stays behind as litter in the target directory. Cleanup should remove every state file a download may have left, including this half-written one, so nothing stale remains.

SaveDownInfo writes the state to FDownInfoFileName plus ".new" and then renames that over FDownInfoFileName. If the process dies between the write and the rename, the ".new" file is left behind. Neither cleanup path knows about it. DeleteFiles removes only the download file and the state file. In FinishDownload, the branch that is not the rename-on-success path removes the state file only if QFile::exists reports it. A resumed download that finishes therefore leaves the stray ".new" beside the result. I don't want the suffix written out in three places, so I'll give it one file-level constant, NewSuffix, and use it in SaveDownInfo as well.

In FinishDownload I'll drop the exists check. QFile::remove on a missing file simply returns false, and the check would otherwise have to cover both files. A killed run can leave the ".new" file even when no state file exists yet. I'll add a comment saying the leftover belongs with the state it would have replaced. The success branch that renames the finished file probably deals with the state file elsewhere, and that still needs a look. The test for the killed-and-resumed download should check that after completion neither the state file nor its ".new" sibling exists.